The demo's map view keeps its own helper for finding the executable's folder by calling GetModuleFileNameW directly. The demo test harness has a near-identical copy of the same code. The view also still carries a ClickAt method that fakes a left click on the map at a longitude and latitude, and nothing needs it any more. The demo code should lean on the shared library helpers instead of repeating Win32 plumbing, and it should drop the dead click entry point. The goal is less duplicated, fragile code, with the same behaviour when the view attaches.

When Attach finds that no earth file is set, it loads earth.bmp from the folder the executable lives in. That folder comes from a local ExeFolder helper in the anonymous namespace. The helper fills a MAX_PATH buffer with GetModuleFileNameW, then cuts the string just after the last backslash. The demo test runner does the same thing inline. The shared vrkcom library already has CCommonFile::GetModulePath. I'm going to call it with nullptr and append the file name, so both places use one implementation. That only works if GetModulePath(nullptr) returns the exe's folder with a trailing backslash, as ExeFolder did. I still need to check that before I trust the concatenation, because earth.bmp and vrkobs_demo.exe both get glued straight onto it.

ClickAt sent WM_LBUTTONDOWN and WM_LBUTTONUP to the map at the pixel that PointOf reports. It was there so scripted playback could click the map like a person would. I'm removing it from the class and its header. PointOf stays, since it is still a public query. Before deleting, I should search the script player and the tests for any caller left behind.

There's no new logic to test here. The existing demo runs should still start vrkobs_demo.exe by its path, and Attach should still show the earth image when the bitmap sits next to the exe. If a test checks that the background loads, that is where a wrong separator from GetModulePath would show up.